The "small dots" pen option in charts and the pen dialog currently draws as an ordinary dotted pen with runs of several pixels. It should light every other pixel of a one-pixel line. The new style also needs to be available as a published Style value so that streamed and scripted pens can use it.

The change in this file is the registration of TPen's Style enum. Today the name list runs psSolid through psInsideFrame, and the default is psSolid. The TPenStyle enum is gaining psAlternate as its last member, after psInsideFrame. The names are presumably matched to enum values by position, so the new name belongs at the end of the list, which keeps every existing index the same. If the list is not extended, a pen set to psAlternate probably cannot be streamed or read back by name. That is the risk, because TeeCanvas small dots and the pen dialog's small-dots entry will now set this style instead of psDot.

The drawing code gains a one-pixel {1,1} mark pattern, and the test expects alternate pixels counted from the start of a line drawn right to left. Nothing here has to change beyond the name list. The default stays psSolid. A round-trip test that sets Style to "psAlternate" and reads it back would be useful, and I still need to look at whether any form files or property editors list the style names separately.